Several dialogs each keep their own private copy of a small helper that sets a widget's text colour or another palette colour, and some also keep a reader that gets the text colour back. The Reuters dialog, the adviser window, the screening dialog, the options window and the upgrade window all repeat the same few lines of palette code under slightly different names and signatures. The colour handling should live in one shared place, so that every form sets and reads colours the same way and a future fix only has to be made once. What users see should not change.

In this file an anonymous-namespace SetColour takes a widget and a colour. It copies the widget's palette, sets the WindowText role and writes the palette back. The Reuters constructor uses it to grey the five lblStock labels, the labels made by the options lambda, and lblLength. The other forms hold near-copies. The adviser and screening dialogs have a SetColour that also takes a role. The upgrade window has SetForeColor and ForeColor. Options::SetForeColor sets both WindowText and Text. The logic is the same everywhere, and only the names and signatures differ.

The platform VbColor module already converts VB colour values with ToQColor, so it is the natural home. I'll give it a general SetPaletteColor(widget, role, colour), a SetForeColor that applies it to WindowText, and a ForeColor reader. I want the VB name "fore colour" for the common case because that is how nearly every caller uses it. The role-taking form stays for the Window and Text cases in the adviser and screening code. I could have moved this file's two-argument SetColour as it is, but it would not cover the role variants, so it makes no sense as the shared shape. Options::SetForeColor keeps its own member, because it also sets Text, but its body now delegates to the shared calls. Its ForeColor member goes away, so I still need to check that nothing calls it.

In this file I include platform/VbColor.h, delete the local helper and switch its three call sites to VbColor::SetForeColor with the same grey. This is meant to be a pure refactor. A test should confirm that the Reuters labels still report grey through WindowText. It should also check that the frmUpgrade hover still reads and writes red and blue, since its early-return compare now goes through the shared ForeColor.